Pitch-class masks are handled as bare 16-bit integers in several places: the mosaic searches, their benchmark floors, and the catalogue lookups in the commands. Each place spells out its own shifts and ors, its own 0xfff aggregate constant, its own "0123456789ab" notation string, and in two places its own table of bit counts. The copies can drift apart and make the search code hard to read. The mosaic searches should express membership, union, intersection, complement and counting directly, share one definition of the notation, and keep the same results and search order.

Right now the mosaic search code keeps a `Group` whose `mask` is a `std::uint16_t`. It builds the mask with `static_cast<std::uint16_t>(mask | (1u << pc))` and tests membership with `(g.mask & (1u << x)) == 0`. It tests disjointness with `(u.mask & v.mask) == 0` and finds a complement with `kAggregate & ~x.group.mask`. Counting goes through a lazily built `BitCounts` table of 4096 bytes behind `unionSize`. The benchmark file has an identical table and its own `kAggregate`. The notation string "0123456789ab" is repeated here twice, in `PitchSet::print`, and in `PitchClass` as `kNotation` next to `kNames`. The commands call a `pitchClassMask` helper. All of these encode the same idea: a 12-bit set of pitch classes.

I am introducing a small value type, `PitchMask`, in model/pitch_mask.h. It provides `with`, `has`, `|`, `&`, `complement`, `empty`, `count`, `bits`, equality, and a constexpr `aggregate()`, plus `fromSet`, `fromText` and `ascending`. A shared model/notation.h holds `kPitchClassNotation` and `kNoteNames`. In this file `Group::mask` becomes a `PitchMask` and `push` uses `mask.with(pc)`. `join`, `forEachPair` and the trichordal chaining read as set operations. Label and compact text use `kPitchClassNotation`. I could have kept the integer and only shared the constants, but the cast noise and the copied count tables would still be there.

The `BitCounts` table goes away. The old comment explains it existed because the portable bit count is a library call. `count()` now owns that concern, whether it uses std::popcount, a table, or a loop; I need to check that the hot loop in `forEachPair`, 24×24 per pair of trichords, does not slow down, and the benchmark floors are the place to see that. Indexing still needs plain integers. `firstWithMask` and `std::bitset inClass` are sized by a new `kMasks`, defined as `PitchMask::aggregate().bits() + 1`, which requires `aggregate()` and `bits()` to be constexpr. Lookups go through `.bits()`.

Edge cases. `complement()` must stay inside 12 bits, so that `complement().bits()` never indexes past `kMasks`; the old code got this from `kAggregate & ~`. The `PitchMask(bits)` constructor should probably mask to 12 bits. The benchmark's `transposed` now passes an unmasked shift result straight in, where the old code applied `& kAggregate`. The empty mask must report `empty()` and count zero. `fromText` must accept upper and lower case and reject bad characters with the existing `PitchClass` message, because it replaces `pitchClassMask` in the triangle relations command.

Beyond this file, the benchmark floors switch to `PitchMask` and drop their own table. `PitchSet::print` and `PitchClass` take the shared notation. The info command uses `PitchMask::fromSet` and a `catalogueOfSize` helper instead of its switch. The `normalFormRow` and `primeFormRow` signatures in the commands need to accept a `PitchMask`; I still need to check their declarations.

A test should sweep all 4096 subsets. For each one, `fromSet` of a scrambled ordering and `fromText` of its print must give the same bits. `ascending()` must print the sorted subset. `count` and the complement's count must add up to 12. Union with the complement must equal the aggregate, and the intersection with it must be empty. A second test should pin case-insensitive parsing, the empty string, and the exact invalid-character error text.